When the system cannot start another thread, building a worker pool should not crash the program. The run should go on with the helpers that did start, or with only the calling thread, and give the same results, only more slowly.

Right now the WorkerPool constructor creates one helper per extra thread, each running Help(t). If any of these std::thread constructions throws std::system_error, because of a thread limit or lack of memory, the exception leaves the constructor. The destructor never runs, so the helpers_ vector is torn down while it still holds joinable threads. That calls std::terminate, and those threads are also still using `this`. Letting the exception out therefore cannot be handled, and retrying makes little sense under resource pressure. So I catch system_error around each emplace_back and stop adding threads. The helpers that already started, plus the caller, share the work. With threads of 1 or less no helper is created, so nothing changes there.

Every taken_ slot is still set to true, including slots whose helper never started. I need to check that Help and the claiming logic work from helpers_.size() or from the slots actually claimed. Nothing should wait on a thread that does not exist. BackgroundSpread's thread launch gets the same treatment: when its thread cannot start, it runs all hours inline. A test should make thread creation fail, and check that the pool still finishes its work with the same results as a single-threaded run.